A form fires its Click event on every left-button release, even when the press did not start on the form. After a double-click it also fires a stray Click following DblClick. Click should fire only for a press and release on the form, as in VB.

Right now windowProc calls onClick whenever it sees WM_LBUTTONUP, as long as m_hwnd is still set. On a double-click Windows sends down, up, WM_LBUTTONDBLCLK, then up again, with no second WM_LBUTTONDOWN. So the final release produces a Click after the DblClick. A left press made somewhere else and released over the form also counts as a click today. I will keep a left-down flag on the form, a new m_leftDown member in the header. It is set on WM_LBUTTONDOWN, cleared on WM_LBUTTONDBLCLK, and read and cleared on WM_LBUTTONUP. Click fires only if the flag was set. I could compare the up against the message type alone, but that cannot tell a double-click release from an ordinary one.

onMouseUp still runs for every release, so the final Up 1 stays. The m_hwnd check after onMouseUp stays as well, because the handler may unload the form. Right and middle buttons never set the flag. A test should press right with Ctrl held, then click left twice. It should pin the order Down, Up, Click, DblClick, Up and check the twip coordinates.